Anyone holding a training document can change its settings, training types and records by writing straight into its fields. Such writes skip the document's own bookkeeping: the modified flag is not set and observers are not told. Looking up a training type by name also quietly makes it the current type. I want every change to go through the document so that "modified" and view updates always match what really changed, and so that a plain lookup has no side effects. The view set-up tests should then work through that interface.

Right now the document's state is open to anyone. The view set-up tests write straight into `m_doc.m_settings` for the fixed exercise time, the automatic uddhacca alarm, the training type name and the main volume. They add records by calling `m_records.add` on an element of `m_trainingTypes`, and they compare against `m_doc.m_currentType`. None of this goes through the document, so whether the modified flag is right depends on each caller remembering to set it. `findTrainingType` adds a hidden cost: it sets `m_currentType` as a side effect. So asking "is there a type with this name?" also changes which type is current.

Other parts of the project move to a closed interface. Settings become readable only through a const `settings()`, and each one gets its own setter. Records are added through `appendInterval`. Training types are read through `trainingTypes()`, and the current one through `currentTrainingType()`. `findTrainingType` becomes const and has no side effects. The selecting behaviour moves into `selectTrainingType`, which uses `own` to turn a const reference back into the document's own element and throws `std::invalid_argument` when handed another document's type. `notifyObservers` loses its hint argument. The observer interface gains `documentEdited` next to `documentChanged`. Once the fields are closed, this test file no longer compiles and has to follow.

The main effect is on meaning, not just spelling. The setters and `appendInterval` probably mark the document as modified, which is the point of the change. Several tests here build a state that stands for "just loaded from a file". They then check `isModified()`. `FirstSetUpShowsTheDefaultsOnce` expects setting the defaults not to count as a user change, and `RestoreDefaultsAnsweredNoThenYes` expects answering No to leave the document unmodified. So each place that sets up fake loaded state, including `addRecord`, has to end with `setModified(false)`. The alternative is to build the state through a real load, as the document tests do with a byte stream. That would be heavier and would hide what each test means. I will clear the flag with a short comment saying that it stands for a loaded file.

Pointer comparisons have to keep working. `currentTrainingType()` from the view is compared against `&m_doc.trainingTypes()[n]`. That only holds if `trainingTypes()` returns a reference into the document's own storage and not a copy. I expect it does, since `own` compares addresses. In the loaded-document test, the second document `stored` uses its own `trainingTypes()[1]` with its own `appendInterval`, so the ownership check is satisfied. Passing a type from `m_doc` to `stored` would throw.

Reads stay as they were through `settings()`. `m_fixedExerciseTime`, `m_autoUddhaccaAlarm`, `m_waveVolume`, `m_mainVolume`, `m_trainingType` and `m_soundFiles[0]` keep their types. The boolean setters therefore have to store 0 and 1, because the tests still compare against those integers. The later-initial-update case calls `setFixedExerciseTime(false)` and then `initialUpdate` again, and it must still read 0 afterwards.

The tests should pin down several things. Default setup leaves the document unmodified. Choosing a different type in the combo box marks the document modified. Answering No to restore defaults leaves both the flag and the settings unchanged. A loaded document keeps its stored name, such as "kanika", until the user picks a type. Moving a volume slider marks the document modified and stores the slider position. With that, the tests exercise the view through the document's public interface alone.